The "closure" wrappers for the weak basin, the one-step successors and the one-step predecessors still call the old image routines. Each of those routines takes the manager, both variable vectors, the relation and the excluded set as separate arguments. The reachability module now works on a single dynamics value, and these wrappers should use it too, with the same results, so the old entry points can go.

Today compute_predecessors_closure calls layered_predecessors with target, excluded, v, pv, transition_parts, manager, restriction and the backward_search options. The two one-step closures call compute_onestep_successors_new and compute_onestep_predecessors with the same loose arguments. The reachability header is replacing these with pre, post and predecessors, which take a dynamics. To keep these wrappers compiling and behaving as before, I build a dynamics from manager, v, pv, no functions (nullptr) and transition_parts at each call site. Changing the wrappers' own signatures would push the refactor out to every caller, and the shared arguments still fit their interface, so I leave the signatures as they are.

The excluded set no longer travels as a positional argument to the layered search. It goes into how.excluded, and pre and post take it as an optional last argument. without_excluded now skips an empty handle, but here excluded is always passed, so with split set to 1 it still filters the first layer or image as before. I leave the layer count printout alone. Tests should check that the basin sizes, the iteration count and the one-step images with split at 0 and at 1 stay identical to the old results.